The chunk-size test for the block receiver compares only the data blocks that each channel delivers. Commands that channels queue while the stream is being dispatched are never checked, so chunking that drops, duplicates or reorders commands would still pass. The test should confirm that every chunk size from 1 to 600 also produces the same per-channel command queues as the unsplit stream.

Right now the test feeds a random stream through `dispatch_block_callback` in chunks of each size from 1 to 600. After each chunk it collects `(id, take())` from every channel that is flagged and has an empty `queued()`. It then compares that list with the result for the whole stream at once, and checks the unsplit result against `want`. The stream generator pushes some 0x4D bytes, which probably end up as commands in the channels' queues. The comparison never looks at those queues, so a bug in how a split across a chunk boundary handles commands would go unnoticed. A queued command also holds back a flagged channel's delivery, so delivery order alone hides part of the state.

My plan is to have the lambda return a pair. The first half is the existing delivery list. The second half is a snapshot of each channel's `queued()` taken after the whole stream is dispatched, in channel order. That way one `==` against the unsplit run covers both. The unsplit run still has to match `want` on its delivery half. I also want to assert that at least one command is queued in total, because without that the new comparison could be vacuous if the generator stops producing commands. I only compare the final queues, not the queues after every chunk, since intermediate states can legitimately differ between chunk sizes.